The URL-opening service can get stuck on a single OPEN_URL command. An over-long URL may reach the opener even though the kernel would reject it as an argument, and one opener that never exits holds up every later command. Any one command should finish promptly so the rest still get served.

The service reads commands framed with an 8-byte header (CMD_HEADER_SIZE), and an open-URL command carries a 4-byte prefix (OPEN_URL_PREFIX_SIZE) before the URL. It then probably hands the URL to an external opener as a single argument. That brings two limits into play. The kernel caps one argument string at MAX_ARG_STRLEN, which is 32 pages including the NUL. A URL longer than 32 * 4096 - 1 bytes could never reach the opener, so I set that as the maximum and skip the command. I judge the length before launching anything, rather than launching and then reading the exec failure. If the service also allocates the URL buffer from the prefix, it probably still has to consume or discard those bytes so framing stays aligned. That part still needs a look.

The second limit is waiting. I cap each wait at 2000 ms and then move on, leaving the opener running instead of killing it, because a browser launcher may legitimately stay in the foreground. The processing loop still has to reap children it stopped waiting for, so they don't become zombies. Tests should pin down two things. A URL of exactly the maximum length is accepted and one byte more is skipped. A deliberately hanging opener does not block the next command beyond the timeout.